A recorded drive stores a checksum for the line file it was recorded on (for example line_rapid.dat with a sha256 value). Replaying it against a different line file can quietly give a different run, and the driver gets no warning. When the file's checksum does not match, the program should say so and ask before playing. If the driver answers "No" (or presses Escape), the replay should not start, and the program should return to its main menu. The desktop test should cover this.

The current desktop test, AReplayJumpsOnToAStation, records a drive from the rapid_run scenario and replays it. It uses the replay's "Move" menu to jump to a station and checks that the trace time stays under 200 seconds. It only covers a recording whose files match, so nothing pins down what happens when the line file differs. The program probably starts the replay without comparing the stored sha256 against the file on disk, or compares it without asking. I need the replay start-up to compare them and, on a mismatch, show a question box titled like the main window before anything plays.

I am extending the existing test instead of writing a separate one. It already produces a real recording, and copying that recording and corrupting four characters just after "line_rapid.dat sha256:" gives a mismatch with no extra fixture. The bytes must be written in binary so nothing else in the file changes. I rename the test so its name covers both behaviours. I also bail out on a fatal failure from the first half, because the second half depends on its recording. One weak point is the offset: find() returning npos would not throw but wrap the offset round to a small position, though the first half already proves the recording exists.

The test should show that the asking box appears within 20 seconds and that Escape counts as "No". It should show that the main menu then appears, which I identify as a window with that title at least 800 pixels wide, unlike the small box. It should show that no "快速" replay window opens. Finally it should close the menu and check that the program exits with 0. Screenshots of the question box help when reviewing the prompt text.